The command-runner tests check a failure message against the same command-line joining the runner itself uses. A wrong joining would go unnoticed. Each test should instead state, in plain literal text, exactly how the failing command must appear in the message.

Today `FailuresNameTheCodeAndTheCommand` and `SlowCommandFailsWith259AfterTheBound` build the expected message with `joinCommandLine(command)`. That call is the runner's own formatting, so the test only proves the runner agrees with itself. Comparing against a hand-written string pins the real output. This matters most for the Windows case, where a UTF-8 adapter name must come through as the same text.

The literal depends on the platform, so the fixture header gets a `std::string shown_` member, plus a comment that `exitingWith` and `sleeping` each set it. Each platform's fixture source writes its own expected text. On Windows the single command string doubles as the literal. On POSIX the literal is written out by hand, such as "sh -c exit 1" or "sh -c kill -11 $$". That POSIX text only fits code 1 and `kCrashCode`, which are the only codes the test passes. Both tests then compare against `shown_`.